The language switch relabels the window's captions by looking controls up through numeric resource ids. Wire the caption list to the window's actual labels, buttons and frames instead. The text each control shows in either language must not change. Nothing else on the switch should change either.

Today CaptionTable returns a static list of Caption entries keyed by IDC_ ids. ApplyLanguage walks that list and calls setText(id, …) for each one. The Open/Close button is set last from OpenCloseCaption. The dialog is moving from ids to a MainControls struct of widget pointers, so a static table can no longer work: the pointers belong to one window. I'll make CaptionTable take the MainControls and build the list each time it is called. Each entry will hold the control itself. A plain QWidget* would lose the detail that group boxes show their caption through setTitle, while labels and buttons use setText. So I'll use a variant of QLabel*, QAbstractButton* and QGroupBox*, plus a ShowCaption helper that dispatches on the type. The caption strings and their order stay as they are.

ApplyLanguage and the accessible-name code also have to move to m_controls. The language test needs to fetch a widget from each entry. Its state snapshot should key on object names. That test should confirm that every caption switches both ways, and that the set of controls it compares is still complete.